If the disc is ejected or swapped after its track table is read, starting a rip still goes ahead on stale contents. The rip should instead notice that no disc is there, stop cleanly with nothing ripped, and let the window tell the user.

Right now TRipcdThread::work hands the grabber straight to RipRun, keeps the RipResult in a member, and emits ripEnded from it. Nothing checks that the disc seen when the window loaded is still in the drive. The table of contents is only as fresh as the last read, so an eject between loading and pressing rip leaves RipRun working from a stale table. I'll call grabber_.readToc() first. If it fails, the thread emits a new discGone signal, then ripEnded(false, {}), and returns false, so the window's usual end-of-rip path still runs. Doing the read in the job rather than in the window matters because reading can wait on the drive, and that wait should not block the GUI.

The stored result_ and its result() accessor, along with the rowDone signal, can go; a local RipResult is enough. The window needs a connection to discGone. A test should cover a missing disc: discGone fires, ripEnded reports false with an empty folder, and no files are written.